The engine unit tests for name cleaning, folding, number text and copy suffixes only build and pass where a file name is a narrow byte string. On Windows, names are UTF-16, so these tests either fail to compile or check things that cannot happen there. Examples are raw non-UTF-8 bytes in a name, or a fold that expands "ß" to "SS". The same behaviour should be checked on every platform the tool supports, with each expectation written as readable UTF-8. Where Windows really differs (how it upper-cases letters, and its path separators), the tests should state what is expected there instead of skipping it.

Today the tests treat `NativeString` as if it were `std::string`. They assign string literals to `state.NewName`, pass `const char*` names to `Clean` and `Fold`, and compare `NumberText`, `SuffixedName` and `SuffixedFolderPath(...).native()` directly against narrow literals. That only works on POSIX. On Windows the native character type is wide, so every one of these assignments and comparisons is a type mismatch.

I want each expectation to stay readable as UTF-8 in the source, so I don't want to duplicate every case as a wide literal. My plan is a small shared test helper with two conversions: `Native`, which turns UTF-8 into the platform's name type, and `Utf8`, which turns a name back. Inputs go through `Native` before they reach the engine, and results go through `Utf8` before they are compared. Other test files need the same conversions, so the helper belongs in the test support area rather than in this file. I'm leaving the engine itself alone, because the problem is the tests' assumption, not the production code.

Some cases don't survive the conversion. The raw-bytes case "01 \xFF\xFE raw bytes" can't be represented as a UTF-16 name, so it runs on POSIX only. In the fold table, the two malformed UTF-8 inputs that expect U+FFFD are also about bytes, so they join the POSIX-only branch. The "ß" case differs by design. On Windows the system maps each letter to exactly one letter, so "straße" folds to "STRAßE" rather than "STRASSE". I'll spell that out as its own Windows expectation so the difference is recorded, not hidden. The all-spaces case folding to empty holds everywhere, so it moves ahead of the conditional block and runs on both platforms.

`CharPos` needs care. The old check measured `std::string(c.name).size()`, which counts UTF-8 bytes. The engine counts in native units, which on Windows are UTF-16 code units, so a multi-byte character like the full-width one would give a different length. I'll convert the name once, keep it, and compute the expected position from that native string and `state.NewName.size()`. That way the position is checked in the same units the engine uses.

For `SuffixedFolderPath`, the thing to pin down is the rule itself: the position goes into the suffix, and there is a single separator at a root. On POSIX that means "/" and "/music". On Windows the equivalent is a drive root like c:\ against a subfolder like c:\music, compared as wide strings. The expected results are c:\Rock Copy ( 3) and c:\music\Rock Copy ( 3). That keeps the root case meaningful on both systems.

Beyond this file, the file-routine, CLI and location-list tests have the same narrow-string assumptions and need the same helper. They also need Windows-specific expectations, since Windows drops a trailing dot and treats names differing only in case as the same file. Those are separate edits. Here the tests should pin down that `Clean` cuts only the leading run and reports `NameChanged`, that `Fold` trims end spaces and upper-cases per platform, that `NumberText` is a blank followed by digits, and that file and folder suffixes are built correctly, all in native units.